When the slide show is launched from the main window on a window manager that draws the frame only some time after the window appears, the slide show does not reliably end up where it should. It is sized and placed as if it had no frame, so the frame that arrives later can push the whole window past the screen's available area or leave it out of line with the main window. The whole slide show window, frame included, should take exactly the main window's place and stay inside the available area, on every screen setup.

The slide show tests only check the windows' own logic against the screen helpers; none of them checks placement against a real window system. The main window's start-up is moving away from measuring the frame as the difference between frameGeometry() and geometry(). That difference can still hold an old frame until the window's place changes. Instead, frameMarginsOf and whenFramed now ask the window handle for the frame margins it reports now, and a frame keeper attached to Form1 handles fitting once the frame is drawn. The slide show takes the main window's place, so it needs the same late-frame handling. Whether frmSlide gets it through the same helper still needs a look.

The test has to use real screens, so I write it as a DISABLED_ case under its own SlideShowOnScreen alias. It is skipped in normal runs. A regular test in the suite runs it through the shared placement support in a child program on both screen setups, filtered to SlideShowOnScreen.*. The slide window is loaded before cmdSlide_Click so that the fake late-framing window manager can watch it go on screen. The modal hook then does the checks while the show is running.

The test pins down three things. First, before the manager answers, nothing is fitted: after events are processed, the slide show's pos() still equals the main window's. Second, after the frame arrives, the slide show's frameGeometry() equals Form1's frameGeometry(). The test waits up to 5000 ms for that, processes events once more and checks again, so a later move cannot pass unnoticed. Third, the frame lies within the primary screen's available geometry. The hook also sets a flag, so the test fails if the show never goes modal. It then closes through cmdExit_Click so the launch returns.